The program runs OpenCV's parallel loops (background subtraction, morphology and the like in automatic recognition) on OpenCV's default threads. Between loops those threads probably keep spinning, which shows up as CPU use that a per-frame loop should not need. The program should run these loops on worker threads that sleep while idle, from its start, and the benchmarks should compare it with plain OpenCV on that basis. The marked frames and foregrounds must stay exactly the same. Every stripe must run exactly once, several cores must still be used, and a stripe that throws must fail only its own loop.

At startup the program currently only places its large images on huge pages. Every parallel loop inside OpenCV, such as the ones `markMovingObjects` reaches through the MOG2 model, runs on OpenCV's built-in backend. The benchmarks mirror this. `memoryAsTheProgram` sets up the allocator, and `memoryAsPlainOpenCv` restores the std allocator. Neither touches threads, so on both sides of a pair the threads are OpenCV's own.

The cost I want to remove probably comes from how the default backend's workers wait between loops. For a video loop that runs a few short parallel regions per frame, those workers spend their idle time busy rather than asleep. Calling `cv::setNumThreads(1)` would remove that cost, but it also gives up the cores. Rebuilding OpenCV with another threading framework is not something the program controls. OpenCV lets an application install its own `cv::parallel::ParallelForAPI` through `setParallelForBackend`. So I am adding a `runParallelLoopsOnSleepingThreads()` in a new sleeping thread pool unit, and the program calls it at start next to `placeLargeImagesOnHugePages()`.

The benchmarks have to change with it, because the point is to measure the program as it really runs. `memoryAsTheProgram` becomes `setUpAsTheProgram` and installs the pool as well. `memoryAsPlainOpenCv` becomes `setUpAsPlainOpenCv` and resets the backend with an empty `shared_ptr`, which returns control to OpenCV's default, so the peer side stays honest. Both sides run in the same process and swap turns, so both resets matter. The other benchmark's `main` also installs the pool, and its comment now speaks of memory and threads.

The edge cases sit in the pool itself. Each stripe has to be claimed exactly once, even when stripe counts don't divide the range evenly. The calling thread has to wait until every stripe is done. A `cv::Exception` thrown in any stripe must reach the caller of `parallel_for_`, and it must not leave workers stuck or skip the next loop. On a single-core machine it is fine to run everything on the caller, so the test must not demand several threads there.

The test should pin down all of this. First it runs `markAll` over the first 60 frames of bike.avi with OpenCV's backend, then with the pool installed. It compares every marked frame and foreground with `NORM_INF` equal to zero, which rules out any reordering that changes results. Then it runs a `parallel_for_` over 4096 atomic counters with 64 stripes and requires each counter to end at exactly one. Each stripe sleeps for 200 microseconds so the workers have time to pick up stripes, and records its thread id. The test then checks that more than one thread took part exactly when `hardware_concurrency()` is above one.

Finally the test throws from the stripe that covers index 40, using `QVERIFY_THROWS_EXCEPTION`. It then checks that a fresh `markAll` still matches the last reference result, which shows the pool still serves later loops. At the end the test resets the backend to the default so later tests in the same process run as before.